Sensor casts against terrain are slow. For every nearby terrain triangle, each cast looks up the three vertices and runs the full ray–triangle test, even when the triangle is nowhere near the cast segment. The same lookups are repeated every step. Casts should cost less, giving the same hits while spending little work on triangles the segment cannot reach.

Right now CastSensor walks the motion's slice of m_triangles. For each index it reads the PhTerrainTriangle from m_terrainTriangles, converts its three vertices from m_terrainVertices with Bt, and calls RayTriangle. The terrain side of the step is moving to a per-mesh cache m_terrain of Triangle entries. Each entry holds the converted vertices, a precomputed face and an axis-aligned box. It is built lazily in QueryTerrain. The old m_terrainTriangles and m_terrainVertices pointers go away, so CastSensor has to index into m_terrain through m_triangles instead. That already saves the per-cast conversions.

Since each Triangle now carries low and high, I can reject cheaply. I form the segment's box from s and s + d * length using setMin and setMax, and skip any triangle whose box is separated from it on any axis. Only the remaining triangles go to RayTriangle. The test is conservative: a triangle that is skipped cannot intersect the segment. A segment lying exactly on a box face still overlaps, because the comparisons are strict. QueryTerrain now filters out degenerate triangles, so every index in m_triangles refers to a made entry. A test should check that a sensor's hit distance and normal over terrain are unchanged, including for segments parallel to an axis.